The benchmark helpers build tbNodes rows by hand in more than one place. Each copy repeats the same run of addNew, setValue and update calls and differs only in the image numbers. I want a single shared way to append a node row, so these fixtures stay consistent and cannot drift apart.

In bigHeadingDocument the `add` lambda opens a row on the tbNodes recordset with addNew. It then sets Parent, Title and Key, fixes Image to 3 and expImage to 4, and calls update. documentWith in the shared bench code carries a near-identical lambda that uses Image 1 and expImage 2. The duplication is the problem: a column added or renamed in tbNodes has to be changed in several places. I'm moving the row-building into a bench function that takes the recordset by reference, plus the parent, title and key. Image and expanded image are int parameters defaulting to 1 and 2, so documentWith can skip them. Here I pass 3 and 4 explicitly.

I'm keeping the local `add` lambda rather than calling the helper at every site, because the many add(...) calls below stay unchanged. The header only needs a forward declaration of store::Recordset. I dereference `nodes` since the helper takes a reference. The generated documents should be unchanged: same rows, same image values. A check that tbNodes content matches what it was before would pin that down.